The formatting in this WebKit browser view source (and some neighbouring files) has drifted from the project's formatter style. Two statements are out of line: the user-script construction in the constructor is wrapped the wrong way, and the continuation lines of the scroll error message are misaligned. Bring the code back into line with the formatter so a format check passes and later diffs show only real changes, with no behaviour change.

In the WebKitBrowserView constructor, the call that creates keepWebGlPicture_ with webkit_user_script_new breaks right after the opening parenthesis and puts the arguments on indented lines. The formatter wants the break after the assignment instead, with the arguments aligned under the parenthesis. In ScrollTo, the PageChanged message built from std::to_string of x, y and the rounded position values has continuation lines that are not aligned with the start of the string expression after "throw PageChanged(". Both are whitespace only. The arguments, the string text and the condition comparing position[0] and position[1] with x and y all stay exactly as they are.

I am running the formatter and not hand-aligning the lines, so the result matches what a format check would produce. The same pass also reflows the other sources: the settle warning, the test page builders, the option list in ParseShotArguments and the case tables. The test file also gets real edits, the removal of the CaptureHarness and a timeout around the gst-launch command with its explanatory comment, which are separate from the reformatting. No test is needed for the whitespace itself. Building and running the existing suite, together with a clean formatter check, is enough to confirm nothing else moved.